After a crash, crash recovery reopens the documents that were open, but the arrangement of the document area is gone: every document comes back in one set of tabs, and any split views the user had are lost. The recovery folder already expects a layout file next to the tab list. Nothing writes that file during a session, and nothing reads it back when recovery is offered. The recovered session should come back with the same tabs and splits as before the crash, with the active document's editor focused. That way the user does not have to rebuild the workspace by hand.

Today AutoSaveRecoveryData handles the tab list through the TRecoveryListStep states. When nothing is left to keep, the DeleteLists step already removes both "tabs.dat" and "layout.dat" from the recovery root. So the folder has a name for the layout file, but no code ever produces it. OfferCrashRecovery only calls OpenFileList on the tabs file, so documents reopen in a default arrangement. TDocumentArea::Main() can serialise its zones with SaveZones and restore them with LoadZones. That covers the missing piece.

On each tick where documents are open (open > 0), I will ask the main area for its zones and submit them through RecoveryWriter to "layout.dat", as UTF-8 without BOM, like the other recovery files. Writing on every tick would churn the disk for no gain. So I keep the last written bytes in a function-local static, skip the write when the bytes are unchanged or empty, and clear the cache in the writer's completion callback if the write fails, so the next tick retries. The cache must also be cleared wherever the file disappears or stops being valid: in DeleteLists, after recovery has been offered, and in EndCrashRecovery, where pending writes are cancelled and the folder is deleted. Otherwise a stale cache would stop the file from being rewritten.

On restore I read "layout.dat" after OpenFileList. I cannot apply it immediately, because the documents probably are not placed in the area yet. So I defer LoadZones with a zero-delay single shot on the area. If loading succeeds, I focus the active child's editor, since rearranging zones probably moves focus away. If the file is missing or the area does not exist, recovery behaves as before.

A test should crash a session that has a split layout, using the harness's Crash, which runs AutoSaveRecoveryData and waits for the writer before closing. It should then restart, accept the recovery prompt, and check that the zones match. It should also check that an unchanged layout is not rewritten on the next tick, and that the layout file goes away once no documents remain.